Surface creation refuses anything above a fixed 256 MiB pixel cap, whatever the machine's memory. Long, fine-scale analyses that the memory could actually hold are refused, while on small machines the cap allows far more than is really there. The size limit should follow the memory actually available.

Today IndexedSurface::create returns nothing when width times height, with negative sizes clamped to zero, exceeds kMaxPixels, a constant of 1 << 28. That constant guards against corrupt or hostile sizes, but it does not depend on the machine. A twenty-minute analysis at 1 msec a column on a 600-row picture is far larger than any screen. It can fit in 19 GiB yet still be refused, and on a low-memory machine the cap is pointless. I'll replace the constant with surfacePixelLimit(availableMemoryBytes()) from a new memory_budget header. The limit then scales with real memory. Keeping a floor (MIN_SURFACE_PIXEL_LIMIT) stops zero reported memory from refusing everything. I'll drop kMaxPixels and its comment from the header.

The caller also gains a pre-check in the analysis path. It counts memory already held as reclaimable and refuses with "Not enough display memory" before any samples are read. A test sets the available memory low for testing and expects exactly that one message, no samples, no image and no open allocations. It also pins that 19 GiB allows 1,200,000 × 600 pixels and that surfacePixelLimit(0) equals the floor.